During a networked bout, when the other machine goes quiet (asleep, unplugged, or just slow), the link window gives no sign of it and only shows the link's status. Players should see how long they have been waiting once the wait passes ten seconds. When the wait ends, the normal status should come back.

Right now Form11 keeps the link status only in status_ and passes it to the hub's Command1. The window has no label of its own, and nothing counts how long this side sits in ctx.battle.awaitingPeer. I'm giving Form11 a Label1 that setStatus also writes to. A once-a-second Timer3, started in openBattle with the count reset, adds one to a counter while awaitingPeer is set and sets it back to zero otherwise. When the counter reaches ten, the label reads "相手を待っています（N秒）"; below that it shows status_. I'd rather count in timer ticks than subtract a saved start time, because the test clock only moves through advance(). Ticks also keep the count tied to the form's own timer. When the bout stops fighting, Timer3 stops itself, clears the counter and puts status_ back on the label.

The count alone doesn't get a vanished peer judged lost. So in the TCP layer I'm also setting keepalive and a user timeout on both accepted and connected sockets, so the link drops well within a minute. The test makes the host wait while the guest holds a dialog open. It advances the clock 15 s, expects the caption to start with "相手を待っています（1", then advances 3 s more and expects the connected status back.